Every time a connection finishes, the story engine copies the whole connection into the story state, and every copy of a story state copies that connection again. Searches copy and load states constantly, so this costs too much. Copying a state should be cheap, and repeated finishes of the same stored connection should not each make a fresh copy. Behaviour and state equality must stay as they are.

Today `finish` assigns the connection into `state_.last_connection`, which is a `std::optional<Connection>`. For a hijack's Connect move it then ORs `signal.generated_mask` into that copy's mask, and ORs the result into `state_.mask`. The comment says the assignment reuses the old storage, but every copy of a `StoryState` still deep-copies the connection, and the seat reloads a class representative the same way. I want `last_connection` to hold an immutable, shared copy, so that copying a state only copies a pointer, while `==` still compares the connections themselves. That keeps `StoryState`'s defaulted equality meaningful.

Because the copy can no longer be changed after it is made, the added mask has to go in before it is stored. So `finish` takes a ready-made copy. For Connect moves, I cache one copy per stored connection, keyed by its address, and build it the first time through `offered_copy`, which probably adds the hijack mask. This relies on every copy of a stored connection being the same, which I should confirm for connections reachable from more than one signal. `what_matters` and the seat's per-class representatives need updating too. Tests should check that a hijack connect still sets `generated_mask` in `state_.mask`, that plain `finish_connection` is unchanged, and that copied states compare equal.